The scan-ahead thread reads whole lines into its own buffer, so a file with a very long line makes that buffer grow huge, and it may be held twice next to the walk's buffer. The thread's memory should stay bounded. A file with a longer line should be left for the walk to handle, with the walk's own behaviour unchanged.

Today LineReader::Refill grows the shared ReadBuffer without bound. When the unread room runs low it resizes to the larger of end plus kBlockSize and one and a half times the current size. ScanAhead's Context owns a ReadBuffer per thread, so a pattern search over a giant line allocates that line in the thread's buffer as well as in the walk's. Catching bad_alloc only covers the extreme case. I'll give LineReader an optional byte limit, with 0 meaning no limit, and clamp the growth to it. If the buffer is already full at the clamped size, the line is longer than the limit, and the read ends as a failure rather than as a silent end of file. ScanForSearchString passes the limit through and reports unreadable. The thread uses a bounded limit, and the walk gets its storage passed in with limit 0, so the walk alone meets such a file.

Max(limit, buffer.size()) keeps a buffer that has already grown from shrinking. The test writes a line that just fits, then a line three times the limit. It checks that the first line reads, the second fails with Failed() true, and the storage never exceeds the limit.